Two rough edges in the command-line tool. First, every file it writes ends up readable only by its owner (rw-------) whatever the user's umask says. Other programs' new files get rw-r--r-- under umask 022, so saved outputs are unexpectedly private. Written files should get the permissions the umask leaves of rw-rw-rw-. Second, pointing a command at a character device that is not a terminal, such as /dev/null, gives the system's "Inappropriate ioctl for device", which tells a user nothing. Both opening a port and `status` should say plainly that the path is not a serial port.

Files are written beside their final name and renamed into place once complete. MakeTemporary builds path + ".XXXXXX" and hands it to mkstemp. mkstemp always creates the file rw------- whatever the umask, and the rename keeps that mode, so every finished file is owner-only. I could chmod afterwards, but that means reading the umask, which can only be done by setting it, and that is awkward and racy. The simpler route is to create the temporary file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask as it does for any program.

Doing that means taking over mkstemp's job of choosing a unique name. I plan a static std::mt19937 seeded once from std::random_device. It picks six characters from a 62-letter table, and the distribution's upper bound is sizeof minus two so the terminating null is never chosen. O_EXCL makes a clash fail with EEXIST. In that case I try again, up to 100 times. Any other errno, such as permission denied, a missing folder or a full disk, returns -1 straight away with errno left intact for the caller's message. If every attempt clashes, I set errno to EEXIST before returning -1. The temp name is reported only on success, as before. The header comment on writing files should also say that files get the umask's permissions, with the 022 and 077 examples.

For ports, PortOpenProblem already checks S_ISDIR and S_ISCHR after stat. It misses a character device that is not a terminal, and that case falls through to the system's ioctl text. I want one helper that both PortOpenProblem and the `status` command can use. It returns the folder wording or "it is not a serial port", and an empty string when the path does not exist, so PortOpenProblem keeps its own missing-path and EACCES wording. For a character device it opens the path O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and checks isatty. O_NONBLOCK avoids waiting on carrier detect, and O_NOCTTY avoids making the port our controlling terminal, so opening it like this changes nothing on a real port. If that open fails, I return empty and let the existing permission and error paths speak. PortOpenProblem then prefixes "cannot open the port: " to the helper's text.

In `status`, when a probe ends unreachable on a path that is not a network port name, the helper's answer should replace the probe's detail in the error line. Network addresses must be skipped because stat on them means nothing. The helper is declared in the header next to FileProblem.

Tests should pin down the following:
- Under umask 022 a written file comes out rw-r--r--.
- Under umask 077 a written file comes out rw-------.
- No temporary file is left behind after a successful write or a failed one.
- Opening /dev/null as a port reports "cannot open the port: it is not a serial port".
- A folder reports the folder wording.
- A missing path still reports that there is no such port.
- `status` on /dev/null prints "it is not a serial port" as its detail.